Importing an airport list from a path that names a named pipe or a device can hang the import indefinitely, because the file is opened and read as if it were ordinary. Refuse anything but a regular file before opening it, and report it with a plain message.

Today ImportAirportList rejects only a directory. It sets the error to is_a_directory and otherwise calls OpenCFile on whatever the path names. A FIFO or a character device passes that check, and the open or the first read can block forever. Other readers in the project already check for a regular file first, or are being moved onto a shared helper for this. So I'll use that helper's regular-file opener here too, rather than adding a second special case beside the directory one.

The opener returns the handle, an error code and a status. For every other failure I keep the error value and its system message, as before. A non-regular path may carry no useful errno, though, so for NotRegular I take the description from FileReadProblem instead. The message is still built through AirportImportErrorMessage. The folder case also needs a look, because its description may now differ from the is_a_directory text. Tests should cover a missing file, a folder and a FIFO, checking OpenFailed with a sensible description and confirming the import returns without blocking.